The closing and menu tests for forms have grown into many small cases that overlap one another and other suites. One test checks that QueryUnload refuses the title-bar close, and a separate one checks that Unload can cancel. There is also a pop-up request test in this file. That test repeats behaviour the screen tests already cover through a right click. The aim is to trim this file to a leaner set of cases that still pins down every behaviour it guards, so the suite stays quick to read and maintain. The header comment should say what the file covers.

In the closing fixture, QueryUnload refuses until `mayClose` is set, and `modes` records each UnloadMode it sees. `QueryUnloadCanRefuseTheTitleBarClose` tries `requestClose()` and sees it refused. It then sets `mayClose` and unloads, expecting FormControlMenu followed by FormCode. `UnloadCanAlsoBeCancelledInUnload` reuses the fixture's form, sets `mayClose` and installs an `onUnload` that sets cancel. Both tests exercise the same refusal paths on the same fixture, so keeping them apart mostly costs setup and reading time.

I'll fold them into one test that walks through the whole sequence. First the title-bar close is refused. Then, with `mayClose` on, `onUnload` cancels and `unload()` returns false while the form stays loaded. Then I clear `onUnload` back to nullptr and the final `unload()` succeeds. The one subtle point is the mode log. The cancelled unload still goes through QueryUnload before Unload vetoes it, so `modes` should read FormControlMenu, FormCode, FormCode. Pinning that exact sequence is useful: it shows that QueryUnload runs again on each attempt and that an Unload veto does not skip it. I also have to reset `onUnload` before the last unload, or the cancelling handler would block it. The name becomes `QueryUnloadOrUnloadCanRefuseTheClose`.

`PopupRequestsAreRecordedAndAnnounced` checks that `popupMenu` records the menu and coordinates and announces `Property::PopupMenu` once. The screen tests include `RightClickOnTheBackgroundRequestsThePopupMenu`, which probably reaches the same request path through the driver. I'll drop the direct test here and change the header comment so it no longer mentions pop-up requests. I should still check that the screen test asserts what matters, mainly the recorded menu. The menu lookup and duplicate-name checks in `ItemOfADisabledOrHiddenMenuCannotBeChosen` stay as they are.

Other suites get the same treatment. In the focus tests, the separate SetFocus-ignores-TabStop case and the foreign-widget case fold into existing tests. In the driver tests, the disabled-button click moves into the typing test, and the scroll-bar test goes away along with its include. Each merge has to keep the assertions that carried real weight. Everything should still build and pass once the includes are trimmed.